When the server goes away mid-download, the queue stops the batch, and the batch is treated as finished right then. The end-of-batch notice fires early and counts only part of the works, and works that lost the server read as plain failures. A batch halted by the queue should carry on when its works resume, and its end should count them all. Works that lost the server should say they are waiting for it rather than that they failed. A batch the user paused, or one that truly ended, should still be over.

Today, on the Settled event, DownloadManager::onEvent copies the batch's items into lastBatch_, clears batch_, drops batchRunning_ and queues batchSettled. That is right when the user pauses or every work is done. But when the queue itself halts the batch because the server is lost, clearing batch_ means the works resumed later belong to no batch, and the summary misses them. I tell the two cases apart by looking at lastBatch_. The queue stopped the batch if any item is Paused with pausedByQueue set, or is Failed with FailureKind::Unreachable while queue_.pausedByFailures() or queue_.waitingForServer() holds. In that case I keep batch_ and drop only ids whose item is gone, or that the user paused (Paused without pausedByQueue). Otherwise I clear it as before. batchRunning_ still goes false and batchSettled is still emitted either way.

On the view side, stateText and cellText take a waitingForServer flag from the model. A Failed, Unreachable work then shows "等待服务器恢复" instead of a failure. The flag defaults to false so other callers stay as they are. A test should pin down three things. A server-lost batch keeps its ids across Settled and later counts the resumed works. A user pause clears the batch. A mixed batch drops only the works the user paused.